The simulated board cannot yet act like an echoing RS-485 adapter, which hands every request back, even while the board is silent. Nor can it act like a UDP gateway that sends each answer twice. Clients need to be tested against both so that they learn to ignore such extra frames.

Today RequestHandler::Handle produces the board's answer directly. It counts the request, traces it, and returns the scheduled writes. Nothing is added by the line itself, so when the board is silent the result is empty. I want two line effects in the handler. With echo on, the request frame goes out first, at once, and even when the board says nothing. With a UDP duplicate delay set, each answer is sent a second time that many milliseconds later. I will not put these inside the existing answer logic, because that logic has many silent early returns. Instead I move the current body into a private Answer and make Handle wrap it. Handle adds the echo before the answer and the copies after it.

There are edge cases. The echo must not be split or paced like an answer. A duplicate only applies to UDP, only when duplicateMs is above 0, and never to the injected stranger write. The header comment has to describe the new behaviour. FaultSettings, the command interpreter and the statistics counters also need updating. A test should check three things: echo arrives while the board is silent, a TCP answer is never doubled, and the copy is due exactly duplicateMs later.